The offline registry reader runs hivex in a child process that it forks, confines, watches and reaps with raw Linux calls, and it inspects paths and seals the hive copy the same way. None of this goes through the platform seam, so the tests cannot fake it. The paths where hivex hangs, crashes, gives up or ends without reporting have never been exercised, and the child's confinement repeats work the mail checker's child also does. I want the child's lifecycle, its confinement and these file checks driven through the seam, with the same messages to the user.

Today `RunChild` does everything itself. It opens a pipe with `pipe2` and makes a memfd for the new hive. It forks, and the child sets `PR_SET_PDEATHSIG`. The parent opens a pidfd and polls it for `kTrialMilliseconds`, kills the child on timeout and then `waitpid`s, reading `WIFEXITED`/`WIFSIGNALED` to build the "damaged registry hive" message. Inside the child, `WorkInChild` drops core dumps, points stderr at `/dev/null`, loads the iconv tables and calls `ConfineThisProcess` before `Read`. `ReadOnce` builds the sealed copy with `memfd_create` and `F_ADD_SEALS`, and `WhyNotThere` calls `lstat` directly. Because none of these calls goes through `g_platform`, a test cannot make the child hang or crash. The four failure messages are therefore untested, and a hung child cannot be checked for being killed.

The seam is the right place for this, because the confinement a parser needs is not specific to hives. The mail checker's child needs much the same set-up: nobody, no core dumps, `/dev/null` for stdio, only the kept descriptors, a syscall filter. So I describe the confinement once, as a set of kept handles, a class of allowed calls and whether the worker dies with its caller, and let the platform start the worker. `endsWithCaller` takes over from `PDEATHSIG`, and the seam's promises about standard streams and core dumps take over from the rlimit and `dup2` in `WorkInChild`. `WorkInChild` then shrinks to reading, writing and filling in the report, which it sends with `writeFromWorker`. Waiting and reaping split into `waitForWorker`, which returns false on timeout, and `endWorker(child, hung)`, which returns a signal and a status. The messages are then built from those two fields. The sealed copy becomes one seam call, and `WhyNotThere` uses `describePath` without following links. For that, the path facts need an `isFifo` flag.

The iconv tables have to be loaded before the child loses the file system. I load them in the parent, before the worker starts, so the child inherits them. I also guard the loading with a static flag, because `RunChild` probably runs more than once per process and the loaded conversions are kept anyway.

There are several edge cases. If the new-hive memfd cannot be made, I start no worker and report "cannot start hivex's child". If the worker cannot be started, I close `fresh`. If the confinement fails inside the worker, the unconfined callback writes a report carrying the errno text, so the parent reads a reason and not a bare failure. The parent treats a short read as no report. The report has to arrive whole, so I add a static assertion that `ChildReport` fits in `PIPE_BUF`, which makes a single write atomic. A child that exits 0 without writing falls into the "gave up on it (status 0)" branch, because `reported` is false.

Other code has to change with this. The platform header gains the worker types and `isFifo`. The mail judge child can drop its own seccomp and privilege-dropping code and use the same seam. The default implementation then has to carry the Landlock check, which here becomes `g_platform.hasLandlock()`.

The test replaces `startConfinedWorker` with one that returns the read end of a pipe whose write end is already closed, so the parent finds no report. It also fakes `waitForWorker` and `endWorker` for four cases: a hang, a crash with SIGSEGV, an exit with status 1, and an exit with status 0 but no report. For each case it should check the exact message, that the wait was 60000 ms, and that the kill happened only for the hang. It should also check that the confinement asked for `ParseHandedFiles` with two kept handles, no talking and `endsWithCaller`, and that the hive and the config folder are left untouched.